The app server gives operators no way to see what it is doing while it runs: how many calls are served or refused, how many logins fail, how much request body is waiting on the database workers. We want a /metrics page an operator can scrape. By default only loopback may read it, and the administrator can name other addresses (--metrics-allow) that may read it too.

Today the header declares no metrics holder and no /metrics route. ServerOptions stops at maxConnections, sessionSecs and log, so an administrator cannot name who may read such a page. I'm adding a ServerMetrics object owned by AppServer through a unique_ptr. I construct it in the initializer list and expose it through metrics() so tests can read the counters directly. I'm also adding a private metricsPage(const FrontRequest&) that route() calls for "/metrics".

Member order matters. I declare metrics_ after hashPool_ and before pool_ and front_. Members are destroyed in reverse order, so the database workers and the HTTP front go first, and jobs still running there can safely call metrics_->bodyBytes(-bytes). For access control I add a metricsAllow list of addresses besides loopback to ServerOptions, rather than reusing the trusted-proxy setting, which means something else. A test should pin down three things: loopback gets the page, an address not in the list is refused, and an allowed address gets it. It should also check that the body-byte gauge returns to zero after a /call completes, and that a refused login bumps both the failed-login and call counters.